The screensaver's configuration panel looks complete, but its buttons do nothing. OK does not save the settings or close the panel. Cancel does not close it. Help and the welcome line do not open the maker's web page. The browse button beside the movie box does not let the user pick a movie. The browse button also has no picture, and the monitor preview area is empty.

Users need OK to store the choices on the panel and close it, and Cancel to close without storing anything. Help and the welcome line should open the home page. Browsing should fill in the chosen movie and show that movie's folder in the list and preview.

Today the panel code has only two click handlers, CheckBox3Click and CheckBox4Click. CheckBox3Click forces stall skipping on when folder play is checked. CheckBox4Click, which CheckBox5 also uses, forces mouse movement on when clicks are allowed. ReadDesign creates SpeedButton1, SpeedButton2, SpeedButton4, Label4 and sp5 but gives them no OnClick, so the panel cannot save, cancel, link out or browse.

For OK, I fill a TSaverSettings from the controls: CheckBox1, CheckBox3, Edit1, CheckBox6, SpinEdit2, CheckBox8, CheckBox4, CheckBox5 and CheckBox2. I pass it to WriteSettings and then call Close. I don't write each key by hand, because one settings type keeps the writer and the reader in step. The two existing checkbox rules are what keep the combinations consistent, so OK needs no checks of its own. SpinEdit2 hands back the minutes as typed, so they can be out of range, and it gives 5 when the text is not an integer. I store that value unchanged and leave it to the reader. If the write raises, Close is never reached: the error box reports the failure and the panel stays open. Keys written before the failing one stay written, and I'll note that in a comment rather than hide it. Cancel simply closes.

The home page address comes from a build setting, LUMORA_HOME_PAGE, so no address is written into the source. I still need to confirm the build defines it. SpeedButton4 opens the page through the platform's shellExecute with "open", and I don't check the result. Label4 forwards to the same handler so the two cannot drift apart. For browse, the open dialog starts on Edit1's file only if that file still exists; otherwise it keeps the name it had. If the user cancels, nothing changes. If the user picks a file, it goes into Edit1, FPlayDir becomes its folder with a trailing backslash via WithBackslash, and FillFileList runs whether or not folder play is on.

Other pieces change alongside this. The header needs the five handler declarations and an updated summary comment. ReadDesign needs the OnClick wiring, the open-folder glyph on sp5 and the monitor picture in Image1, both from PanelPictures.h. Tests should check that OK writes all nine values and closes, and that Cancel writes nothing. They should check that a failing write leaves the form open. Browse should update Edit1, FPlayDir and the list, and a cancelled browse should change nothing. Help and the label should each call shellExecute once with the configured address.